A finished text column keeps more memory than its texts need. Blocks keep doubling even near the end of a read. The last block is often mostly empty, and the views vector keeps spare capacity. Reading a CSV with many text columns wastes memory this way. Columns should end up about their real size.

Today new_block doubles block_size_, clamped between kFirstBlock and kLargestBlock, whatever is still to come. So the last block of a column can be nearly all empty, and cells_ keeps whatever capacity reserve gave it. To fix this I need to track the bytes stored in earlier blocks (stored_), the size of the current block (last_block_size_), and the first cell that can point into it (block_first_cell_). With those, new_block can size a block from the average bytes per cell times the reserved rows still to come. Large sizes get rounded down to whole huge pages. A separate fit() step shrinks cells_ when its spare views are many. It also copies the last block's bytes into an exact-sized allocation, unless the unused room is within a slack plus a small fraction of all stored bytes.

After that copy, the views pointing into the old block must be rebased. The catch is set(): it can write an earlier index, so block_first_cell_ has to drop to that index. An empty last block needs no copy at all. The reader also needs a good row count for this to work, so estimate_records should take the nrows limit. Then the block scanner can run with nrows too. Tests should check that nrows reads give the same frame, or the same error, as the exact scanner.